A tight-beam message longer than the pane's limit (5000 characters, or 10000 with "Large Text Buffer") loses its start, so the reader never sees the message as sent. Trimming old text also loses its colours and turns no-break spaces into something else. The newest message should always show in full, and the text that stays should keep every character and its colour.

Right now UpdateTightBeamEditField reads the pane's plain text, and if it is over the limit it calls setPlainText with the last `limit` characters. That drops all character formatting, and the round trip through plain text probably does not keep a no-break space as one. The function then inserts the decoded message, cut to its last `limit` characters when it is longer than the limit. The comment on the function already says the pane may pass the limit by one message, so cutting the message itself goes against that. I will trim the front of the document in place through a PaneBatch::KeepLast helper, so what stays keeps its formatting. Then I insert the whole decoded message.

The test in TestProcessLine that checked for a size of at most 10001 and a 1000-character tail now has to compare the full "Ann> " + text + "\n". The comms-panel tests should cover long messages on an empty pane and after a trim, in both buffer sizes. They should also check that a no-break space and red text survive a trim.